The backup code and its test helpers reach into the full interactive shell layer for plain job settings, logs and globals, which drags UI state along with them. The non-UI shell pieces should stand on their own, so tests and backup code build and run without the interactive shell.

Today the test fixture's ProgramFolder constructor includes globals, job_params and run_log from the shell directory. It points gErrFile into the temp dir, fixes gCalendar and gDateSep, clears gMsg, and sends default backups to a "default-backups" folder under the test dir. The backup runners include job_params and run_log from the shell directory as well, along with error_log and ui_host. I am moving the headless parts (globals, job params, run log, error log, ui host) into a base shell library, so every include here has to follow them.

gMsg is probably a message buffer for the interactive front end. If it stays with the UI shell, the fixture can no longer clear it and must stop touching it. Whether any remaining test relied on that reset still needs a look. The other fixture settings stay exactly as they are. A test should pin that the fixture still sends errors and default backups into its own folder, and that it links against the base library alone.